The hive code keeps its lock file and its pinned hive file open as raw integer descriptors. Every owner has to close them by hand: in a destructor, on each early return, and whenever it swaps one descriptor for another. That is easy to get wrong and easy to leak. Calls such as refresh(path, true) and HiveFile(root, false, problems) also give no hint of what the bare booleans mean. I want each descriptor to be closed automatically by whatever owns it, and I want call sites that read clearly, with no change to how anything behaves.

Right now HiveLock holds an int fd_. It opens the ".lock" file, loops on flock while it sees EINTR, closes the descriptor itself and sets -1 when flock fails, and relies on a hand-written destructor to close it, which is what drops the lock. It also deletes copying. HiveFile keeps pinFd_ as an int. resetTo and markUnparsable both close it manually before they overwrite it, and markUnparsable takes the new descriptor as a plain int, so ownership passes without any signal in the types. NamedMutex and LoopbackRedirect follow the same int-descriptor pattern, and keepCopy pairs fopen/fclose and mkostemp/close by hand.

I'll switch these to the owning Descriptor (and FilePtr) from platform/owned_handles.h. HiveLock then loses its destructor and its deleted copy operations. I'm assuming Descriptor closes on destruction and cannot be copied, which also keeps HiveLock non-copyable. That needs a check in the header. held() becomes fd_.valid(). markUnparsable takes its Descriptor by value, so callers have to move ownership in, and every call site in the .cpp needs updating. resetTo becomes pinFd_.reset(). In keepCopy the explicit close before moveFileNoReplace has to stay, done through fd.reset(), because the data must be flushed and the descriptor closed before the rename.

I'm replacing the two booleans with scoped enums inside HiveFile: Owner (Ours or Others) and Reread (IfChanged or Always). Internally ours_ stays a bool. The users of HiveFile need to change to match. In the same spirit, regOpenKey's write/create pair can become one access kind, so the invalid combination "create without write" can no longer be expressed. Tests should check three things: a HiveLock releases its flock when it is destroyed, so a second lock can be acquired; the pinned descriptor is closed on reset and when a new one replaces it; and creating a key still succeeds for the user hive while LocalMachine still refuses write access.